Several GUI test files each carry their own copies of the same small helpers: reading menu action texts, checking a class's meta-object slot table, type checks on widgets, finding a dialog's push button by name, colour tests, dialog row dumps and resetting engine parameters. The copies drift apart and clutter the tests. One shared set of test helpers should serve every GUI test, with identical assertions.

This test file defines in its anonymous namespace actionTexts, the SlotInfo table with expectMetaObject (which checks class name, superclass, that every own method is a slot with the normalized signature and access, and that no own properties exist), isA, button and isRed. isBlue stays here. The explore test header likewise no longer keeps resetExploreParams and dialogRows to itself. The same helpers are probably needed by other GUI test files, so each copy is a place where checks can quietly differ. The production side is being tidied in the same spirit: dialogLayout now sets object name and modality, and addGhtRows builds the shared GHT rows, so tests of several dialogs will want the same row and meta-object checks.

I move these helpers into one shared GUI test support header, which the explore header now includes and calls resetCoreParams from. That header probably needs to be included here too; that still needs a check. Local definitions have to go, or they clash with the shared ones or shadow them. isBlue stays local because it is probably only used here. I keep the signatures and behaviour of the helpers unchanged so the existing assertions still mean the same thing, and the tests should pass as before, which is what pins the move down.